A run killed between creating a staged output's scratch file and renaming it over the target leaves that scratch beside the project's .MCP or in ADV. Nothing ever cleans these up, so they pile up across runs. Scratch from runs that are gone should be removed at the start of a run, and a scratch file a live run still holds must never be touched. The `vxr --new` command also needs to lay out a new project under a scratch name beside its final place, rename it there without replacing anything, and clear the scratch tree away if it fails.

Today StagedFile::Create only knows about scratch names held by its own process, through g_live_scratch. When it finds a leftover ".~new", it falls back to a name carrying the pid and an attempt number. That avoids being blocked by a dead run's file, but the file is never removed. The process-local set can't tell another live run's scratch from a dead one's. So I'm switching Create to a scratch-name claim (TakeScratchName / ForgetScratch), where a run holds a shared lock on the directory while it has scratch there. RemoveStaleScratch then removes a file in two cases. The first is a plain ".~new" when no live process holds the lock. The second is a ".~new-PID-N" whose pid no longer exists, or whose pid is ours but the name isn't held. Directories and names that don't parse, like a pid with letters, are left alone. The compiler and shell entry points call it for "." and "ADV" before staging anything. The test pins each case while another run is alive and again after it is SIGKILLed, and checks the removed counts of 2 and then 4.

For `vxr --new` the header needs HostPathExists, RenameHostDirectory and RemoveHostTree. The rename uses renameat2 with RENAME_NOREPLACE, because plain rename(2) would replace an empty directory. On EINVAL or ENOSYS it falls back to a check followed by a rename, which a racing rename could still beat. I'm also exposing FailureCause so a caller can report the cause and file of a failure without stopping through RunError.